A bank or credit-card run today takes every transaction of the input at once. The reader hands over one complete record list before the run starts. Large QIF or formatted-text inputs therefore have to be read in full and held in memory. Runs should instead be able to take their transactions a window at a time, with the output built so far handed on as the run goes. The run's behaviour and results must stay the same.

At present `BankingCreditCardQIF` holds a single `qif_` list. `currentTransactionIndex_` indexes straight into it, and `processTransaction` ends the run once that index reaches `maxTransactionIndex_`. I want the run to accept a feed that yields further record lists. Indices stay global across the whole run, so that `treatments_` and `matched_` keep working unchanged. To support that, I keep `windowStart_` and make `currentRecord` and `currentTransaction` subtract it. When the index runs past the window, `nextWindow` pulls the next list, extends `maxTransactionIndex_`, and resizes the per-transaction vectors. Only when that fails does the run end.

Before each pull I drain the output buffer. I do this only if something has actually been appended, so that a run which writes no transaction writes nothing at all. An empty or failed window ends the feeding. The feed must survive `beginRun` the same way `qif_` already does. `setTransactions` and `continueWith` should clear it, because a continuation is never fed. The `BankRun` interface also needs `setFeed`. Tests should check that records are reached across window boundaries with the right indices, that no drain happens before the first append, that `matched_` and `treatments_` are sized correctly, and that an empty trailing window ends the run cleanly.